The main window can be resized so small that the address bar's keys, the button column, the new-mail indicator or the find bar get cut off. The window should never shrink below the size at which every control and its text shows whole, and it should stay usable at any size the user can choose.

Today MainForm sets no minimum size. The window opens at kDesignWidth by kDesignHeight twips, and the user can drag it smaller than that. When that happens, Form_Resize shrinks cboAddress and the browser pane, and the controls along the right of the address bar and the bottom of the button column get clipped. The pane offsets 1560 and 1200 are also bare literals inside layoutBrowserPane.

I will name those offsets kPaneLeft and kPaneTop. I will add kMinimumWidth, which is 5400 twips. The height floor stays at kDesignHeight, because the button column and the indicator fill that height. A private updateMinimumSize will set the floor. It runs once after buildControls, and again once the browser pane and its FindBar exist, because the find bar then also needs room. The find bar gets laid out in two rows, so a narrow pane still gives txtFind about twenty characters.

I set a real widget minimum rather than clamping inside Form_Resize. That way the window manager stops the drag, so nothing lays out at a size that would be rejected. The resize test has to change with this. Its old 3000×4500 twip target now falls below the floor, so it moves to 7200×6000. A further check should resize to 3000×4500 and confirm that the width stays at least kMinimumWidth and the height equals kDesignHeight.